The splash window's test file also holds a general test of how top-aligned controls stack and follow their parent. That test is about layout, not the splash window, so a layout regression shows up as a splash failure. The splash tests should cover only the splash window, with alignment checked separately.

Besides the splash fixture tests, this file has a standalone TEST(Align, TopAlignedControlsStackAndFollowTheParent). It builds a TFoSplash only to borrow its controls. It resizes Label2 to a height of 30, then expects Label1, JvGIFAnimator1 and Label3 to sit at 30, 59 and 109. It widens the client to 500 and expects full-width children. Finally it sets Label1 to alNone and expects the gap to close while Label1 keeps its width. The file's header comment even says it covers "the top alignment it relies on". This ties generic alignment checks to the exact heights and widths of the splash form's controls. If the form is redesigned, the alignment test breaks for reasons that have nothing to do with alignment.

I'll take the Align test out of this file and narrow the header comment to the splash window shown over the main window. The splash test itself, including its check that freeing destroys the window, needs no change. Before dropping it I still need to confirm that stacking, parent-follow and gap-closing on alNone are covered elsewhere, probably by a layout test with its own plain controls, so no behaviour loses coverage.